The caret-blink logic is written twice, once in the web backend and once in the SDL backend. Each copy has its own timing constant and its own epoch and shown state. The caret should blink the same way in both backends, from one shared place, so the two cannot drift apart.

Right now WebBackend::Deadline and SdlBackend::PumpInput each compute the same thing. They work out whether the caret is on from (now − m_caretEpoch) / kBlinkMs, repaint the caret through m_dialogs.RepaintCaret when that flips, and fold the time to the next toggle into the wait. Each backend keeps its own m_caretEpoch and m_caretShown. Typing, clicking and focus each reset the epoch. The web side does this on kText, key, mouse and focus events, and the SDL side on key, mouse and focus gained. Both backends already own a DrawnDialogs, which does the caret repaint, so the blink state belongs there. I'll give it a reset for keeping the caret shown, a step function, and a read of whether it is shown. The step takes whether blinking applies, plus the origin, and returns the milliseconds to the next toggle, or −1 when the caret does not blink, so each caller can still merge that into its own wait. The 530 ms constant moves alongside the step function.

Each backend's draw path then reads the shown state from m_dialogs. The web kFocus handler used to set m_caretShown to true explicitly. After the change only the epoch is reset, so the next blink step decides the state. A test should pin down that a reset makes the next step report the caret on, with a full 530 ms wait, and that not blinking returns −1 without repainting.